The Engine reaches its session state, its options and its owning converter through the single-letter members `s`, `o` and `c`. These names say nothing to a reader and are easy to confuse with local variables. Examples are `ost`, `of` and the loop variable `i` that sit next to them in the filter, output and input code. Across all the Engine source files, every use should go through descriptive names instead. Behaviour must stay exactly the same. This matters because the filter-graph, input-processing and output-opening code is hard to review when every line is full of one-letter qualifiers.

Today the Engine methods reach shared state through three terse members. `s` holds the filter graphs, input files, input streams, output streams and option dictionaries. `o` holds the user options, such as `VideoOptions().Deinterlace`, `OutputFormat` and `ThreadCount`. `c` is the converter, which owns `InputFiles`, `OutputFiles` and `GetInputPacket`. In the filter code these names sit beside locals like `f`, `fg`, `ist`, `in` and `p`. As a result, a line like `*s.input_files[size_t(file_idx)]` reads almost like a local. The problem is purely readability. Nothing is broken at run time.

I'm renaming the three members to `session`, `options` and `converter`. In this file that touches `NewSimpleGraph`, where the graph index comes from the current count of session filter graphs and the new graph is pushed onto that list. It also touches the file-index range check and stream lookup in `BindComplexInput`, the input-file lookup in `ConfigureInputVideoFilter`, and the deinterlace check. I considered keeping the short names and adding a comment, or adding accessor methods. A plain rename is simpler, though, and it costs nothing at run time. Accessors would also add a layer that every method would need to call consistently. I keep every expression otherwise unchanged, including the casts to `long` and `size_t`, the `file_idx < 0 || file_idx >= long(...)` bound, and the Fail messages. The existing "Steram specifier" spelling stays as well, so the output text is identical.

The rename has to be complete, or the build fails. The member declarations in the Engine class need to change, and so does every method that uses the members. The setup code (`Setup`, `OpenInputFile`), the output code (`RebuildSwsDict`, `OpenOutputFile`) and the packet-processing code (`ProcessInput`) all get the same treatment. There is one pitfall. A method may already have a local or parameter named `options`, `session` or `converter`, and that would silently shadow the member after the rename. I need to grep for those names before editing. If the class is built through a constructor initializer list, that list needs updating too, probably along with any header comments.

Since behaviour should not change, the test is the existing conversion suite passing untouched. It should cover a simple filter graph, a complex graph bound by file index and stream specifier, and one bound to the first discarded stream of the matching type. Enabling deinterlace should still insert the yadif filter. Compiling with shadowing warnings enabled is a useful extra check.